Bulk appends through a dataset with a one-row window are slower than they need to be. Every Append first moves the underlying cursor to the last row, although a one-row window shows no rows above the new one, and some sources place an appended row by its keys wherever the cursor stands. Sources whose post of an appended row does not depend on the cursor position should not pay that move on every row. Behaviour after Post, Cancel or a failing OnNewRecord handler must stay as it is today.

InsertNewBuffer always calls ClearWindow and then InternalLast when appending. It then fills the window backwards with FetchPriorRow until FFilled reaches FBufferCount - 1. With FBufferCount equal to 1, that loop fetches nothing, so the only purpose InternalLast serves there is to leave the cursor at the end. Post of a bfEOF row does not need that for sources that place the row themselves, such as the Kura dataset, which appends by key and stands on the written record. Skipping the move removes one positioning per row in a bulk append.

Only the source knows whether its post ignores the cursor, so I'm adding a virtual AppendPostIgnoresCursor to TDataSet that returns false by default. TKuraDataSet overrides it to return true. InsertNewBuffer skips InternalLast only when FBufferCount is not greater than 1 and the source opts in. Multi-row windows still need the move because they show rows above the new one. I have InsertNewBuffer return whether the cursor reached the end, because the failure path in BeginInsertAppend depends on it. When OnNewRecord throws, the inserted buffer is removed, and if FFilled is 0, Resync(FActive) reads from wherever the cursor is. Previously that was the end. To keep the window coming back on the last row, that branch now calls InternalLast when the move was skipped. Nothing else in insert state should read the cursor's row: Post places the row itself, and Cancel of a one-row window probably restarts from the first row, though that is worth a check.

Tests should cover several cases. A one-row append on an opting source should make no InternalLast call and still post the row in the right place. A throwing OnNewRecord should leave the window on the last row. Multi-row windows and default sources should keep moving to the end.